When a program file is saved, the new copy keeps the old file's owner, group and mode, but it loses its access ACL and its other extended attributes. A user the ACL named loses access. The owning group gains whatever the ACL mask allowed. Notes kept as attributes disappear. A folder's default ACL can also open a saved file to users the original was closed to. Backups have the same problem. On top of that, a read-only older backup blocks the save entirely. Saves and backups should keep the ACL and attributes, and should replace an older backup whatever its mode.

Today `Stage` writes each file to a private temporary. When the target exists, or when a backup passes its source's `stat`, it calls `KeepOwner` and then `fchmod` with the low 12 mode bits. That is all the protection it carries over. For an ACL'd file the mode's group bits are really the ACL mask. So a file with `user:4321:rw-`, `group::r--` and `mask::rw-` comes back as plain 0660: the named user is gone and the group can now write. Any `user.*` attribute is dropped as well. If the folder has a default ACL, the fresh temporary inherits it, and that can widen a file that had no ACL at all.

I want to copy every extended attribute of the file whose protection is kept, and I'll do it with the raw xattr calls. On Linux the access ACL is itself the attribute `system.posix_acl_access`, so one loop over `listxattr`/`getxattr`/`fsetxattr` covers both the ACL and the other attributes. It needs no ACL library. The list and get calls can race with a growing attribute and fail with ERANGE, so each one retries a few times (`kAttributeTries`) and then gives up on that attribute, or on all of them when it is the list, rather than failing the save.

Ordering matters. A `fchmod` rewrites the ACL mask, so the attributes must come after the mode, and the mode must come after the owner, as before. Three edge cases need handling:
- Setting the ACL can be refused, for example on a card file system. Then the mode's group bits would still grant the old mask. So I parse the stored ACL (4-byte header, then 8-byte entries with a little-endian tag and permissions), take the group entry ANDed with the mask, and put that into the group bits.
- If the source has no access ACL, I remove whatever ACL the folder default gave the temporary.
- Other refused attributes are simply left out.

`Stage` only receives a `struct stat` for a backup, and that carries no path. So it needs a second parameter naming the file the protection comes from. `Add` passes an empty string. `StageCopy` passes `source`. When the target's own protection is used, the path becomes the target. The header comment and the `AddBackup` description need the ACL and attributes added, along with a note about older backups.

The read-only backup case is separate but surfaced in the same area. `Stage` refuses an existing target that `access(W_OK)` rejects. That is right for a user's file, since a rename would bypass its read-only mode. But an older backup is the program's own, and it may carry a read-only mode copied from a read-only source. The next save then fails on its own backup. I'll skip that check when `protection` is given, which is exactly the backup path.

Tests should pin down three cases for a file with mode 0640, a named-user ACL and a `user.note` attribute. First, a plain save keeps the ACL text, the note, and mode 0660 (mask in the group bits). Second, a backup of that file gets the same. Third, a folder whose default ACL names the user leaves a saved file that had no ACL with a bare ACL, no note and mode 0640. These should skip when the file system keeps no ACLs, via a small `FileProtection` helper. Another test makes the older backup unwritable, backs up a 0644 file over it, and checks the content and that the mode is 0644. The document-level tests should repeat the backup case across two saves and check that a real save keeps the ACL and attributes.